Nodes cannot carry the shader program their draw uses, so drawing nodes such as a colour layer have nowhere to keep it and no shared way to swap it. Every node should own an optional, reference-counted program state that callers can read, replace or set from a bare program.

Today the Node header declares no program or program state at all. It holds the event dispatcher, the return-key listener and the user data, and nothing a draw call could use for its shader. With a renderer that batches triangles commands by program state, a LayerColor draw needs a program state to hand to the command, and the natural owner is Node. So I forward-declare GLProgram and GLProgramState and add a retained `_glProgramState` member, defaulting to null, next to the other retained pointers. The destructor has to release it.

The getter for the program goes through the state and returns null when no state is set. `setGLProgram` and `setGLProgramState` are virtual so subclasses can react to the change. `setGLProgramState` must retain the new state before releasing the old one and must do nothing when the same pointer comes in again. Tests should pin down the retain count across repeated sets and that a null state gives a null program.